The Rijndael test that checks all implementations agree on random data only ever runs on the vector's own buffer, which is normally aligned. In use, blocks can sit at odd addresses, for example right after a header. The test should also cover misaligned data for every implementation.

Today ImplementationsAgreeOnRandomData copies plain into a fresh std::vector and passes data.data() to RijndaelEncryptBulk and RijndaelDecryptBulk. An allocator buffer like that is almost always suitably aligned. So an implementation that reads the bytes as 32-bit words, or as wider loads, is never tested at an unaligned address. The core's state handling is moving to word-based column locals, which makes this gap matter more. I want odd trials to work one byte into a larger buffer and even trials to keep the aligned case.

The simplest way is to use trial % 2 as an offset into a buffer of offset + plain.size() bytes and memcpy the plaintext there. That covers both cases in the same loop without doubling the loop. Since the data is no longer a whole vector, the vector equality checks become memcmp over plain.size() bytes, and each keeps the label. The test then requires identical ciphertext against reference and an exact round trip at both offsets. I also need to check that <cstring> is included.